The checker already warns when an account's GROSS WAGES or TAXABLE WAGES differ from the sum of its S records, and when the employer's third-month employee count differs from the number of S records. But those comparisons are worked out inside the checker's account-closing code, so no other part of the tool can reach the same results or test them alone. Please make the account-versus-S-record comparison reusable and testable on its own. The warnings the checker gives, including their wording and positions, must not change.

At present closeAccount holds a lambda that does two things at once. If the WholeNumberSum is known, it writes the sum's text into the shown field (employeeGrossWages or employeeTaxableWages). If the account total is digit text and compareWholeNumbers says it differs from that sum, it adds the warning. The third-month check does its own isDigitText test on employer.thirdMonth and calls compareWholeNumbers against QString::number(account.employees). Because the numeric logic is mixed in with Checker state and message building, nothing outside can call it and it cannot be tested by itself.

I want to move the decision into a free function, compareAccount, in a new rules/runningtotals header. It takes the third-month text, the two account totals, the S-record count and the two shown sums, and returns an AccountComparison with an optional<int> for grossWages, taxableWages and employees. An empty optional means there is nothing to compare, for example a non-digit total or an unknown sum. That keeps the old rule: no warning when either side is not a number. closeAccount first stores the known sums into the account fields, as the lambda did before. Then it calls compareAccount. The lambda now only formats the message when value_or(0) is nonzero, and the "more" sign for the employee message comes from differs.employees. One subtlety: when a sum is unknown, the shown string stays empty. compareAccount therefore has to treat empty or non-digit text as unknown rather than as zero, so I need to check that it does.

Tests for compareAccount should cover: matching totals giving zero, a larger or smaller total giving a positive or negative value, a non-digit total or empty sum giving no value, leading zeros comparing as equal, and a third-month count above or below the S-record count. The existing checker tests should still pass unchanged.